The command-line tool has no way to record or inspect which program versions are installed on a given machine. Operators need to register the current machine's version in the shop database from the CLI, optionally naming a specific version, and then list what is recorded. Registration should say whether it changed anything, so repeated runs are idempotent and easy to script.

Today the CLI registers config, log, mail, record and rest commands in the list built by Commands(), but nothing touches the per-machine version record. I plan a new "version" subsystem with "register" and "show" subcommands, exposed through a RegisterVersionCommands function added to that list after the rest commands so the help keeps its order. "register" prints "S" when it records something and "N" when the entry is already there, and it accepts "--version" to append another version. "show" prints one tab-separated line with the disk serial from TInfoMaquina, the computer name from LocalComputerName(), a type field, the comma-joined versions and today's date as dd/mm/yyyy. I would rather reuse the existing machine-info and database helpers than have the CLI build its own identification. That keeps the machine key identical to what the rest of the program uses.

The test needs a real database. It writes the ini through CaminhoIni::Save and resets TConexao before and after, because the connection singleton would otherwise hold on to state from earlier tests. It should pin the "S" then "N" then "S" sequence of registers and the exact "show" line. That line carries "INT" and the versions "v.29.05vi0,v.2", and I still need to check that the default version string really is "v.29.05vi0". The date comes from Today() so the test does not hard-code a date.